Scaled blits misbehave when callers pass extreme but finite arguments. Examples are source origins around ±3e38, source sizes so large that one destination pixel covers huge stretches of source, and destination rectangles near the 32-bit limits. The 16.16 fixed-point setup can then overflow or convert out-of-range doubles to integers, which is undefined behaviour. These calls should draw nothing or draw correctly, and never overflow.

Raster_ScaledBlit already returns early on null bitmaps, zero sizes, zero weight and non-finite source values. Finite but huge values still get through. For example, srcX = -3e38 goes into the same-size path and the rest of the setup. Later, stepX, stepY, sx and sy are multiplied by 65536 and cast to long long with no bound. A step around 1e38 makes that cast undefined. A large fixed step multiplied by a destination count near 2^31 overflows 64 bits. I don't want to clamp here the way the delta path in the other file now does. Clamping a scaled step would silently change which pixels get sampled. Any origin or step this large cannot land inside a bitmap anyway, so returning early gives the same visible result.

I add two guards. The first, near the top, returns when |srcX| or |srcY| exceeds 1e9. The second, right after the steps are computed, returns when |sx| or |sy| exceeds 2e9 or either step exceeds 32768 source pixels per destination pixel. With those limits, every 16.16 product stays below 2^62. Tests should include a 3e38 source width across a near-2^31 destination, a -3e38 origin with bilinear filtering, NaN, and full-range destination rectangles. Each call must simply finish without undefined behaviour.